Today `vnrdb import` can only add assets. A CSV row whose ASSETID the register already holds is refused, so the whole file is refused. That leaves no way to correct or fill in a column, such as Make, for many existing assets in one go. I want an `--update` option for import. With it, a row naming a held asset changes only the columns the file gives, and rows without a held identifier are still added. All of this stays all-or-none, as now. With `--dry-run` as well, each value that would change should be listed, so the edit can be reviewed before it is applied.

Import is strictly additive now. The command line accepts `--dry-run` and passes it to `importAssets(files[0], csv, dryRun)`, and any other `--` argument falls back to the usage text. The help says every problem is listed as 'line N, COLUMN: message' and nothing is added if any problem exists. Rows naming an ASSETID already held are therefore refused like any other problem. That rule is right for plain imports, because it catches accidental duplicates, but it gives users no bulk-correction path.

I plan to add an `update` flag. The argument loop sets it, and it goes to `importAssets` as a fourth parameter. I prefer this to a separate command because the parsing, value checking and all-or-none transaction are the same machinery. The only differences are that a held identifier stops being a problem and its row becomes an UPDATE of just the header's columns. Restricting the update to the columns given matters: a file with only ASSETID and Make must leave Model alone. The outcome needs an `updated` count beside the imported one, and the summary should read like "0 assets imported, 2 updated". For a dry run with `--update`, each differing value is listed as `ASSETID, COLUMN: 'old' -> 'new'`. Unchanged values are not listed, which is why a row setting KLT1002's Make to its existing 'B' contributes nothing.

There are several edge cases. Identifier matching must ignore letter case, because the existing refusal already reports "'KLT1001' is already in the register (as 'KLT1001')", which suggests it matches loosely. I will check that the lowercase "klt1001" updates the held asset and does not create a new one. Updates and additions mix in one file, and a row with an empty ASSETID and a group is still added. One bad value anywhere, such as a non-numeric TotalCost, must refuse the whole file, including the valid updates on other lines. Re-importing the same update file must change nothing, so an unchanged value must not touch anything the export shows.

The help text and the header comment listing commands need updating to mention `--update` and its listing format.

The tests go in a data-driven test over a register with two assets, KLT1001 (Make A, Model M1) and KLT1002 (Make B). For each case I compare the exit code, require a line of output or error, and check the resulting KLT1001 Make/Model, the KLT1002 Make and the asset count. For successful non-dry runs, other than the one that adds a new asset, I import again and compare the export before and after to pin down idempotence. The case without `--update` keeps the existing refusal message.

The benchmark should also time an update of every asset, one column each, against the registers just imported into. It should compare that time with importing as many new assets, aim for within 2x, and report the goal next to the others.